When KOBU_PTC_LIBRARY is set, the point-cloud exporter refuses --preview, so anyone who writes clouds through a renderer's own library cannot get a preview picture. The preview should work the same either way, and should look identical to the built-in writer's preview.

Right now readPreviewOptions first returns whatever PreviewOptions::read refuses. If that passes, it refuses a non-empty previewPath whenever KOBU_PTC_LIBRARY is set and non-empty. The reason given in the comment is that the picture is drawn from the PLY file written here, and a renderer's library writes its own format. That no longer holds. The picture is drawn from the fibres themselves, not read back from the file, so the output format does not matter. The guard only blocks a working feature, so I drop it and return PreviewOptions::read's result directly. I keep its other refusals, such as a bad --preview-size or --preview-axis.

In the tests, the refused case for KOBU_PTC_LIBRARY goes away. A new test exports once with the built-in writer and once through the recorder library. It checks that the library really received a write call and that enough of the picture is drawn, and it checks that the two pictures match pixel for pixel above the captions. The captions may differ, so they are left out of the comparison.